Moving songs to the other list is not all-or-nothing. If the copy is appended but this list then cannot be rewritten, the songs sit in both lists. A failed append that created the other list's file also leaves that file behind. A failed move should leave both lists exactly as they were.

Today AppendWhole opens the target with O_CREAT right away, so it never knows whether it created the file. When an append into a missing file fails, an empty or partial file stays behind, and the header's promise of "cut back to its old length" means nothing in that case. I will first open without create. Only on ENOENT will I create with O_EXCL and note that I made the file. If that open gets EEXIST, someone else made it in between, so I reopen it plainly. On error, a file I made gets unlinked.

For the move, an append that fully succeeded still has to be undone when the deletion from this list fails at the rename step. I will add TakeBackAppend, which truncates to the old size, or unlinks when there was no old size. It locates the file through FindIgnoringCase. Truncating to the old size also drops the separator that was put before the copied lines, so no half line is left. The move code probably needs to record the other list's size before appending and call TakeBackAppend on failure. I still need to check that. The test should cover both an existing other list whose last line lacks its end and a missing one. It should check that the other list ends up unchanged or absent, that this list is intact, and which message is shown.